When a batch makes many characters, the name picker asks whether a name is taken far more often than it needs to. Each new name rechecks names it already handed out or already found in use, and every check is a look at the output folder. This slows bulk generation as the batch grows. Each candidate name should be checked at most once, with memory still bounded by the name lists.

Today `NamePicker` keeps only one thing per race and sex: the first numeral still worth trying. Every call to `Next` walks the combinations of that numeral from the picked start until it finds one free. It calls `taken_` on each one, including names it handed out on earlier calls or already found taken. Because `taken` probably means a file-existence check, the number of checks grows roughly with the square of the names used at each numeral. I could keep a set of every name handed out, but that grows with the batch. Instead I keep, for the current numeral, one flag per given/family combination marking it as known in use. That covers both names handed out and names found taken. The flags are cleared when the numeral advances, so memory stays bounded by the lists.

The test should cover a name that is already saved before the batch. It seeds "Bel Oak" and runs four picks with the pick returning 1 over two given names and one family name. The set of taken names should then hold the same five names through "Bel Oak III". The counting `taken` callback should have been asked about exactly five distinct names, each once. The empty result for an unknown race and the numeral check stay as they are.